The concentration test helper runs its own copy of the time-step logic: advancing the step, copying the old level, and iterating with a convergence test that looks only at the concentration residual. It can drift from what a real run does. The developed-flow fixture also has to reach into the state's console and listing handles to silence and close output. These tests should drive exactly the same numerics and output path as the run driver.

Right now `concentration_step` bumps `istep` and `time`, calls `copy_to_old_level`, then loops up to `maxit` calling `calcc` and `props`. It stops when `res_c / resref_c <= convtol`. That is a private version of the driver's step. It ignores the other residuals, divides by a reference that may be zero, and never looks at `propupd`. `developed_flow` sets `chan.console` to /dev/null, calls `contro(*s)`, then closes `chan.listing` by hand. Now that the numerics are pulled out of `contro` into output-free calls, the helper should call `begin_time_step` and then `outer_iteration` until the outcome is no longer `Continue`. It returns on `Converged`, and on `Limit` or `Diverged` it falls through to the existing FAIL. This brings the test along with every solve switch, the normalisation (which leaves a residual undivided when its reference is zero), and the max-residual test.

One thing to check is whether the problems using this helper turn on only `solve_c`. `outer_iteration` runs every solver that is switched on, not just `calcc`. For the fixture, `contro` now takes an output object. I build one on the quiet stream, run, close it inside a scope, and only then `fclose` quiet, so the output object never outlives its console stream. What the tests should pin down is that a concentration step converges under the same criterion a real run uses.